When a central directory entry's local header offset points past the end of the archive, extracting, testing or piping (-p) currently ends the whole run with a stream error, and -p exits with status 2. The damaged item alone should fail, with a clear message, while every other item is still read.

Today Locate seeks to the item's local header and tries to read its 30 bytes. If that read fails, HeaderRead stays false and DataStart and DataEnd are computed from the saturating sums anyway. A later read then runs off the end of the stream, and that stream error aborts the run instead of failing just the one entry. I want to tell this case apart from an ordinary short read. So the extent records whether the header would end past the end of its volume: Header plus KSZipFileHeaderSize compared with the stream size, with a negative size clamped to zero. CheckOverlap already stops a refused item with native 8 before anything is written, so it is the natural place to throw KSNE_ExtractItemCheck, with FItemFailure set to "its local header lies past the end of the archive". The header comment needs to say this.

A test should cover a huge offset for both the first and a middle item, and an offset only ten bytes before the end for the middle item. In each case extract, test and -p should all exit with status 1, print that one report, and still produce the remaining items' contents.